When the image of a line under a transformation becomes invalid because the transformation crushes the line's direction, it keeps whatever invalidity reason it had before, such as 438. It should report no reason of its own (0), so that a stale message is never shown.

In Code43, the image of a line by a transformation t applies the linear part of t to the line's direction (ux, uy) and normalises the result (wx, wy). When NormaliseSiNonNul fails, the code only sets NonValide to true and leaves MotifNonValidite alone. So an object that was earlier invalid for another reason keeps that old code. For example, 438 set while A and B coincide stays after the line becomes well defined and is then crushed. The fix is to call Invalide(f, i, 0) there instead, so both the flag and the reason are written together. I'm assuming Invalide does that, which is worth a quick check. This path has no specific reason of its own, so 0 is the right value. Other early-return paths in this file probably need the same check for bare writes to NonValide.

The test in the Pilote suite builds e as the image of (AB) by k, which is h applied twice. It starts with A = B so that e gets 438. It then moves B to make e valid. Finally it sets r to 0.000002, so r² shrinks the direction below the normalisation threshold. At that point e must be NonValide with reason 0.